When a user edits a register (iktató) entry and saves, the save writes every column back. Anything another workstation changed in the meantime is silently overwritten, including the status. A save also goes through when the entry was deleted or merged into another entry elsewhere while the window was open. In both cases the data is wrong and nobody is told.

A save should write only the fields the user actually changed. It should be refused with a clear Hungarian message when the entry has been deleted or merged meanwhile. The status should change only through the proper status step, never by the plain field save.

Today UpdateEntry takes the single edited record and builds an UPDATE that sets every column from Columns(record), statusz included. It runs that UPDATE inside a transaction and optionally logs. The editing window keeps the record it loaded, but nothing compares against it. So a save from a window that has been open for a while overwrites every column with the values it showed, even ones the user never touched. The update is keyed only by id, so it also overwrites a row that another station has marked deleted or merged. The "not found" message in LoadEntry is still English, which is out of place next to the rest of the Hungarian UI.

The fix is to give UpdateEntrySql both the loaded and the edited record and emit only the columns whose SQL literal differs. Comparing literals rather than field values works because equal values render to equal texts; the amount is written in its shortest round-trip form, so a double that is unchanged gives the same string. I skip statusz entirely, because the status must move only through a status step. The header comment of the dialog is to say CurrentRecord carries statusz as last saved. For the step itself I add SetEntryStatus, which executes SetStatusCall from the status rules, so the dialog steps the status through the same call as the register's status commands. When nothing differs, UpdateEntrySql returns an empty string and UpdateEntry skips the statement. The log line is still written if requested, so a "saved without changes" still leaves a trace.

Before updating, I lock the row with SELECT … FOR UPDATE inside the transaction. That way the check and the write see the same state. A plain read followed by an update would leave a window for another station to delete the row in between. A single CASE query classifies the row and is read through ScalarIntOr with a default of -1. A torolve value other than 'I' (null counts as 'N') means editable. A deleted row whose megjegyzes starts with "Összevonva:" was merged. Any other deleted row was simply deleted. No row at all falls to the default. Each case other than "editable" becomes a Hungarian runtime_error, thrown inside the try, so the existing catch rolls back and rethrows, and the dialog can show it and stay open. The Hungarian texts go through Utf8ToCp1250, since the database and messages are in CP1250. The LIKE pattern is quoted the same way through SqlQuote.

Edge cases: ids that vanished produce the same "not found" wording as LoadEntry, so I switch LoadEntry to that Hungarian text too. Merged detection depends on the merge code writing exactly that remark prefix, so that needs a look if the merge wording ever changes. The LIKE runs on the CP1250-converted pattern, which must match how megjegyzes is stored.

Callers have to change. The dialog keeps a saved_ copy of the loaded record and passes it alongside CurrentRecord. It should also refresh saved_ after a successful save, so a second save diffs against what was last written; that still needs checking in the dialog code. The existing test that calls UpdateEntry needs a snapshot of the loaded record passed as the second argument.

Tests should pin several things. Changed columns round-trip, including awkward quoting like "A'B\C". An untouched column changed directly in the database between load and save survives the update. statusz is never written by UpdateEntry. An update with no differences issues no UPDATE but still commits. Saving an entry marked deleted, or deleted with an "Összevonva:" remark, throws and leaves the row and the log untouched.